Merging many sources is slower than it should be: every match in the merge tournament looks up a loser and then fetches that cursor's key from a separate table. The merge should run faster while keeping the same output order and the same group breaks.

Today `MergeTree` stores a per-cursor `keys` vector and `loser` nodes that hold cursor indices. Every replay step therefore reads a node and then reads `keys[other]`. I am switching the nodes to hold the full 128-bit key, with the cursor index packed in the low 32 bits, and `winner` becomes a key too. That way a match touches one node. Once this happens `tree.keys` no longer exists, and `FileMerge::Run` can no longer compute the stamp as `tree.keys[index] >> 32`.

I could repeat the shift on `tree.winner` inside `Run`. Instead I am adding a small `WinnerStamp` helper next to the tree, so the key layout is known in one place only. The stamp has to describe the entry about to be written. I will probably check that `Run` reads it after `MergeTreeWinner` and before the cursor advances and the tree is replayed. A test should check three things: the merged order is unchanged, equal stamps from different cursors do not call `groups->Break()`, and a stamp lower than the previous one does.